Lists that show thousands of rows, such as the timesheet and change lists with their date and day-count columns, are slow to fill. Most of the time goes into reading each value through QSqlQuery, not into the statement itself. The SQL helpers offer single columns and row inserts but no fast way to walk every row of a query. I want the list code to read large result sets quickly on the connection's own SQLite handle, with text, UTF-8, real and NULL values read by column index. It must still work on a connection with no SQLite handle, and any failure must be reported as the purpose plus the database's message.

The helper file already reaches SQLite directly for writes: insertRows gets the handle through sqliteHandle, prepares the statement once, binds each row with bindValue and steps it, and turns any failure into a DbError built from the purpose and sqlite3_errmsg. Reads have no such path. The list code builds its cells from QVariants, for example dateCell takes a QVariant and converts it to a QString before parsing. For lists of thousands of rows, that per-value boxing through QSqlQuery costs several times what the statement itself costs.

I'll add readRows with the same shape as insertRows: prepare with sqlite3_prepare_v2, let a unique_ptr with sqlite3_finalize clean up on every return, bind the values the same way, and call a callback for each SQLITE_ROW. Any result after the loop other than SQLITE_DONE is a failure. The callback receives a small Row object instead of a QVariantList, because building that list is the cost I want to avoid. Row exposes isNull, text, utf8 and real. The utf8 view lets a caller such as dateCell check a 10-byte ISO date and format it without first building a QString from the stored text. That view points into SQLite's buffer, so the header must say it is valid only until the next row.

When there is no SQLite handle, readRows falls back to a forward-only QSqlQuery run through exec. Row then wraps the query plus a list of UTF-8 texts that is refilled for every row, so utf8 still has bytes to point at. NULL needs care. sqlite3_column_text returns null for a NULL, which must come back as a null QString and a null view. An empty string is not NULL and must stay a non-null empty text. In the fallback, isNull comes from the query. The texts list is cleared at the start of each row, which also matches the promise that views last only until the next row.

The test should insert a row with a non-ASCII text, a row with NULLs and a row with an empty string. It should check isNull, the nullness of text and utf8, the decoded UTF-8 and the reals, and it should bind a parameter. It should also run a statement naming an unknown column and check that the purpose is kept and the SQLite message mentions that column. The callers, dateCell and the other list readers, probably need to move to readRows and Row next.